The processor is slow and heavy once several drawing modes are enabled. Every pushed frame passes through each enabled mode family one sample at a time. The two record-based modes each analyse the same record. Families that read frames back each keep their own copy of the recent audio. Every render redraws the whole image, even when almost every column is identical to the previous render. I want pushes and repeated renders to be much cheaper and retained memory to drop. Rendered pixels, statistics, non-finite counts and error codes must stay exactly as they are now.

Today the processor holds one optional member per family: og_, v1_, modern_, traktor_, rekordbox_ and expansion_. push walks the input frame by frame. For each frame it sanitises non-finite samples, appends to the record vectors with push_back, and calls each family's per-frame push. When a record fills, complete_record hands it first to og_ and then to v1_. draw is a switch over the mode number, and each case redraws every column into image_. Adding a family means touching the constructor, push, memory_bytes and draw. Apart from the function call per sample, the work is duplicated: og and v1 analyse the same record, and Traktor keeps its own history of analysed samples.

I will put every family behind one interface with a block-level push, a render over a window, and a settled span. The processor then holds a list of families plus a by_mode_ table, built from kFamilies through a small table of makers. Each maker reports two things: whether its family reads records, and how many frames it reads back. The processor uses that to build at most one shared record analysis and one shared frame history, sized to the largest need. I considered keeping the optional members and only batching the calls. I reject that because the shared pieces need to know, before any family is built, which kept families want them, and a table indexed by FamilyId answers that in one place. A static_assert keeps the table in FamilyId order.

push becomes a loop over chunks that never cross a record boundary. Each chunk is deinterleaved into fixed-size record buffers, and with SSE2 I handle stereo four frames at a time. The vector path must stop at the first group that contains any Inf or NaN, checked through the exponent bits, and hand the rest to the scalar path. That keeps nonfinite_ counting exactly as before, including counting a mono sample only once. When a chunk completes a record, I reset record_fill_ before analysis so that a failed record is still dropped. total_frames_ has to advance by the chunk even on the failure return, matching the old per-frame increment. Modern's frontier invalidation used to happen once per push. The block carries a flag for the final chunk, and Modern probably needs to use it.

For rendering I keep the previous image and its geometry. If the new window has the same geometry, the columns that were settled then and are settled now are copied across. Only the columns on either side are redrawn, through draw_begin and draw_end. Afterwards the two buffers swap. Any render failure with a non-empty settled span invalidates the cache. An empty settled span for the same mode also invalidates it, so stale columns are never reused. The expansion check on scale and channel_flag_ moves into that family, so the window has to carry channel_flag_. The peak flag for Fit now comes from any family that reports one.

Other pieces have to follow. Traktor needs a constructor that takes a shared history and needs partial-column rendering. Modern needs a block push. memory_bytes must count the shared history once, count the retained previous image, and sum the family sizes. Each family must also stop counting a history it does not own.

Tests should pin down several things. Output bytes must be identical for a signal pushed in one call and pushed in odd-sized chunks that straddle records. nonfinite counts must match, for mono and stereo, with NaNs placed inside and outside groups of four. A failed record must still advance total_frames. A sequence of renders with shifting position must give exactly the pixels of a fresh render. Mode changes and geometry changes must not reuse stale columns.